GUI test suites have no shared way to re-read a chosen handful of a drive's codes, for example after the drive's memory is changed, or to wait for reads that a page or window started when it opened. Each suite repeats its own waiting. The test host should offer both, so suites stay short and read as user actions.

Right now the test host only has readAll for reading a drive's codes. It starts readAllFuncode on the device and waits with QTest::qWaitFor until isReadBusy turns false. Suites that need just a few codes, or that have to let a window's opening reads settle, have nothing to call, so they probably either read everything or write their own wait loops. I am pulling the wait out into waitForReads and having readAll use it. waitForReads also returns false for a null device. I am adding readCodes on top of it. It first waits out any read already in progress. Then it looks up each number with getFuncodePtrByFunIndex, sends one readFuncode with all the codes, and waits again.

If a number has no matching code, readCodes warns with the drive alias and the number and returns false before reading anything. That way a typo fails loudly instead of silently reading fewer codes. I still need to add the declarations, with a default of 5000 ms like readAll, to the header, along with the QStringList include. Tests should cover these cases: an unknown number returns false and reads nothing, a null device returns false, and after readCodes returns true the values match what the drive's memory now holds.